Two problems with printing labels to the ZPL thermal queue. First, if the user stores a new position offset for the printer while a job is still printing, the labels that follow may come out shifted, so one job can hold labels in two positions. A running job should keep the offset it started with, and the new offset should apply from the next job on. Second, a label that carries only Windows driver bytes for the queue should still print with the user's stored options for that queue, such as darkness.

This test file already checks several ways the stored printer settings reach the ZPL output. For example, tests look for "~SD25" and "~SD27" in what the test server received for the "thermal" queue. Nothing yet covers an offset that changes in the middle of a job. Nothing covers a document whose in-label printer settings hold only a devmode blob. Both are gaps I want closed along with the production fix. Each CUPS job should use one consistent snapshot of the user's settings for the queue, taken when the job starts.

The offset case probably goes wrong because the offset is read again per page, or per segment, instead of once per job. Then storePrinterUserOffsetMm in another part of the program takes effect halfway through. For the test I reuse the existing pageProgress hook on LabelPrintControl. When the first page completes, I store an offset of 0, 20 mm for the queue and let the other three pages print. The offset ends up inside the rendered label image, so the cleanest way to compare labels is by their graphics. I split the ZPL output on '~' and keep the commands that start with "DG", one per label. I give the label a row of text so the graphic has real content. Then I assert there are exactly four, that all match the first, and that only one new job was created.

That alone would also pass if the stored offset were simply ignored. So the test goes on: it checks that printerUserOffsetMm now returns 0, 20. It prints one more copy of the same document and requires that this label's graphic differs from the earlier ones. A scope guard resets the offset to empty so other tests are not affected, and the offset is cleared at the start too.

The driver-bytes case probably fails because a document with inLabel set and a devmode present is treated as carrying its own complete settings. The user's stored options for the queue then get skipped, even though raw Windows driver bytes mean nothing to a CUPS ZPL queue. The wanted rule is that such bytes alone do not displace the stored options. I store a darkness of 23 through storePrinterSettings and give the document 220 bytes of devmode, with its printer set to "thermal". I expect "~SD23" in the output and one job, with a scope guard clearing the settings afterwards.

The production side still needs a look where the print path resolves the offset and the per-queue options. I want the offset captured once when the job begins. The in-label settings check should look at whether there are real option values, not just whether driver bytes exist. I should also make sure a document with both driver bytes and explicit options still keeps its own options, as the existing tests around "~SD27" suggest.